After Ctrl+A selects the whole formula, the user cannot get rid of it. Cut is disabled, and Backspace and Delete do nothing. Selecting everything and pressing Backspace or Delete, or choosing Cut or Clear, should empty the formula to a single blank field. One Ctrl+Z should bring the formula back, as it does in any editor.

Today JudgePress returns Pass for every key when the current element is the TElist root. The whole-formula selection therefore reacts to nothing. The session also reports cutEnabled as false for it. Backspace is not a distinct Key at all: keyOf maps it to Other. I want clearing the root to be one operation shared by Delete, Clear, Cut and plain Backspace. The result should be a single empty plain field that becomes the active element, recorded as one undo step. The other route would be special-casing each menu action. Adding a Backspace key and a Clear verdict instead keeps the keyboard path inside the session's judging logic. Ctrl+Backspace and Alt+Backspace must still pass through. ArrowMove has to list the new key as doing nothing.

In the window, after the filter swallows Backspace with no field being edited, the paper needs a refresh. In this test I pin down several things. After Ctrl+A, Cut and EditClearItem are enabled. Backspace yields the markup \MFRMplain{}, and Ctrl+Z restores \MFRMplain{x+1}\MFRMnplain{2}. Ctrl+A then Delete, going through its menu entry, clears the formula as well.